Several UI test files each define their own scripted file-chooser fake, and the copies have drifted apart. One of them queues plain text answers and records nothing. Tests should share one fake so dialog scripting behaves the same everywhere and a fix only needs making once.

This test file declares a ScriptedChooser that derives from FileChooser. It holds a deque of optional Text answers and records every FileChooserRequest it is given. Choose returns the next queued answer, or nullopt once the queue runs out. The FileDialog tests carry an almost identical copy. The fault-injection tests have a thinner one: its deque holds bare Text, so no answer can be a cancel, and it keeps no request log. I plan to move the richer version into a shared header under tests/ui, inside the test namespace, and have each file pull it in with a using-declaration. That keeps every existing reference to ScriptedChooser compiling unchanged.

The copy that held plain Text changes shape: its answers become optional. Pushing Text into that deque probably still converts implicitly, but I need to check that file's uses, and every file that now includes the header, for anything that depends on the old element type. The deque include is no longer needed in these files, since the header provides it. The existing tests should pass unchanged. Any test that asserts on requests or on a cancel answer now works the same way in every file.